When the name box stays open at game over, other games may save high scores in the meantime. If the score still earns a place but a different one than the player was told, the game says nothing. The player should learn which place the score actually took.

At the end of the game, endGame ranks the score again against the file as it stands at save time. It calls files_.highScores.place(lastName_, score_), which returns an optional place number. Today the code only checks whether a place came back: if none did, it tells the player that other games took the places. If a place did come back, the number is thrown away, even when it differs from the place computed earlier, *place. So a player promised place 3 may quietly land at place 4.

I'll keep the returned optional in a variable. If it differs from *place, I'll show a message that gives the score and the place it really took. I'm not reopening or recomputing the box: the save has already happened, so a notice is enough.

The test has another game save a better score while the name box is open. It then expects the exact message text and the resulting file lines.